The sources no longer follow the project's formatting rules. Some statements run past the intended line width, short functions sit on a single line, and namespace-closing comments have two spaces before the `//`. Reformat this file, and the rest of the codebase, to the agreed style so that formatting-only noise stops turning up in later reviews. Behaviour must not change.

Three things in this file break the style. The hash expression in `Grain` is too long for the column limit. The second `FillHardTriangle` call in `FillHardStar` wraps at a point the formatter would not pick. The closing comment of `namespace datagen` has two spaces before the `//`, and the style wants one. The other files show the same patterns: one-line `inline` and `constexpr` bodies get expanded into braces, long expressions and calls are rewrapped at a narrower width, and trailing comments take a single space. So this is probably the result of running the formatter over the whole project with an updated configuration, not hand edits.

I will not rename anything or touch any logic. In `Grain` the multipliers, shifts and the `0xFFFFFF` mask stay exactly as they are. In `FillHardStar` only the line break between arguments moves. No new test is needed. The existing tests and a rebuild should pass unchanged. I can also rerun the formatter and confirm it produces no further changes, which shows the tree is stable under the configuration.